The data tables for the logout and password-change tests are hard to read. The same dialog button names and the profile-editor slot name are typed out again and again in each row. Because of that, the formatter breaks the rows across many lines, and the one thing that makes each row different (the user, the reply, the expected outcome) gets lost in the repeats. I want these rows to be short and easy to compare, with no change to what any test checks. Then adding or reviewing a case means reading one line, not a block.

In the logout data function, three rows are built from LogoutRow literals. Two of them repeat "on_myProfileEditButton_clicked" and "ProfileEditDialog:logoutButton". All three name "MtMessageDialog:okButton" or its cancel counterpart. The password data function has the same problem: "MtMessageDialog:okButton" is written inline in two PasswordRow entries. These long literals push clang-format to put one field per line. The rows then look different in shape even when they differ only in a user id or an expected outcome.

I plan to give the repeated strings local names at the top of each data function. In the logout table these are editor, logout and ok, made with QStringLiteral. In the password table I add a single QStringList ok holding the one button. Most rows then shrink to one or two lines. Strings that show up only once, such as "MtMessageDialog:cancelButton", "ProfileEditDialog:cancelButton" and "on_logoutButton_clicked", stay inline, because a name for a single use adds nothing. I thought about lifting these constants to file or class scope, next to kPassword and kAccept. But they only matter to these tables, and keeping them local keeps each table self-contained.

The type conversions need a check. The LogoutRow fields that used to take string literals now get QString values, and the button list is brace-initialised from QStrings mixed with literals. That only compiles if those fields are QString or QStringList. The struct definition probably confirms this, but I should look. In PasswordRow, the button field used to take an initializer list and now gets a QStringList directly, so its type should be QStringList as well. No behaviour changes. The existing data-driven tests logoutFlow and passwordChange must keep passing with the same row names and the same expected outcomes. That is the whole check.